The Transfer Options dialog, like the other option dialogs, reads and writes a process-wide terminal options object. The tests have to reset that shared state before and after each case, and the main window cannot keep its own options. The dialog should work on whatever options object its caller hands it. It should still load the current timeout, block size and echo setting, and write the limited values back on OK.

Right now `TransferOptionsDialog` takes the two delays by reference, but for the rest it calls the global `Options()` twice. The constructor uses it to fill the timeout, block size and echo controls, and `accept()` uses it to store the clamped values. The timeout is capped with `std::min` against `kMaxTxTimeoutMs`, and the block size is clamped between `kMinTxBlockSize` and `kMaxTxBlockSize`. That hidden global is the problem. `MainDialog` is moving to its own `options_` member, which it hands to `DataDisplay`, `ReceivePath`, `LoadSettings` and `SaveSettings`. `ViewOptionsDialog` is getting the same treatment. If this dialog keeps reaching for the global, it would edit a different object than the one the window saves. The fix is to pass a `TerminalOptions&` into the constructor and keep it as `options_`, the same way `charDelay_` and `blockDelay_` are kept. The constructor reads through the parameter and `accept()` writes through the member. The rest stays as it is: the validation, the clamping and the early return on a bad number.

The header needs the new constructor signature and the member. The code in `MainDialog` that opens this dialog probably has to pass `options_`, and that still needs a look. The tests should hold a local `TerminalOptions` and drop the SetUp/TearDown resets. They should check that the dialog opens with that object's values and that OK stores the limited values into it. A rejected bad number or a Cancel should leave it at its defaults, a txTimeout of 500 and a txBlockSize of 256.